A generated pocket shape, gen-016887, is not among the job recipes the suite keeps. It is cut on the inside, entered at the corner, with tool 16 and the joint0 option. Just after the entry corner it has two sides of about 0.006 and an R5.9 arc that bulges into the pocket, and it is cut in depth passes. The guard used to stop this path 0.002 into that arc with error 2069. That shape should now be a kept job that must not be refused, so that this failure cannot come back unnoticed.

KeptJobs() returns a fixed list of JobRecipe entries. Each entry holds a shape name, a contour of DrawnLine and DrawnArc elements, the direction, the entry kind, the tool number, the option, a mustRefuse flag and a features string. The entries are probably replayed against the path generator, which checks that each shape either cuts or is refused as expected. Shape gen-016887 was a real failure: the corner entry was followed by two tiny sides of about 0.006, and then an R5.9 arc that bulges inward. The guard stopped the path 0.002 into that arc with error 2069. The cause was where the cut-in landed. It has to come down where the kept paths around the consumed sides go on, which is at the start of a kept path. The fix itself probably sits in the entry or lead-in code elsewhere, and that still needs a look.

Here I only pin the case down, so I add one more recipe to the list in the same form as its neighbours. A comment block names the generated case and the failure, as the other entries seem to do. The contour copies the seventeen elements of the generated shape exactly. These include the R5.9 arc split into two pieces with a shared centre, and a mix of lines and arcs of other radii around the rest of the pocket. I use reversed = false, entry "corner", tool 16, option "joint0" and mustRefuse = false, because the shape is valid and has to cut. The features string lists the traits the generator tagged, such as chamfer, collinear-split, fillet-below-tool, near-tangent, short-element and split-arc.

The test must show that this contour, with depth passes, gives a full path and no refusal. In particular, no guard stop near the start of the split arc. If the cut-in lands somewhere other than a kept path's start, the entry should fail again. The coordinates have to match the generated shape to the digit, because the 0.006 sides sit so close to tolerance that rounding could hide the bug.